Every off-screen pane gets its full-size bitmap as soon as its properties are read, even when it is built hidden. An example is the SENDS ON FADER button frame, which only some modes show. That costs memory, and for that frame also a background image, for something that may never be seen. A hidden pane should take no bitmap until it is first shown. When it is first shown it must draw whole and look exactly as it would have done otherwise.

Right now ReadProperties fixes the bitmap size and resizes m_port straight away. Redraw and RedrawTree then draw into that port whenever the build nest count allows. Nothing looks at visibility, so a frame that starts hidden pays for its bitmap at build time. CPaneButtonsFrame makes it worse: it reads and binds its image in the constructor and renders into the port in OnChildrenBuilt. I want one place that decides whether the bitmap exists. It creates the bitmap on demand if the pane is visible and the size is fixed, and it records that it did so, so the check is cheap afterwards. ReadProperties calls it and ignores the answer; Redraw, RedrawTree and the frame's OnChildrenBuilt all call it and bail out if it says no. This is better than putting visibility checks in each drawing path, because the bitmap can never be touched before it exists. The pane stays dirty until it is drawn, so the first drawing after it is shown does a whole redraw and no partial area is lost. The frame should keep only its image number and bind the image on its first OnDraw.

One edge case is a size of -1, which means the size was never fixed. In that case the pane must refuse the bitmap. Another is the build nest: drawing still waits while panes are being built. The test should show that the SENDS ON FADER frame's bitmap is 0×0 while it is hidden and matches the pane size once shown. It should also show that the pixels on the root's bitmap have real content and stay the same after a full RedrawTree and after a hide/show cycle.